The data table for the recipe import test is hard to read and maintain. Each case is a separate chain of stream insertions, and the formatter breaks them unevenly, so one long expected line or message is split mid-sentence. Adding or checking a case takes more effort than it should. The same cases, with the same names, addresses, expected recipes and messages, should be written so that each case reads as one compact line. The check on the first imported recipe's name also appends a " |" suffix to both sides, which only adds noise and should go.

Today the data function for `importRecipes` builds its rows with fifteen separate `QTest::newRow(...) << path << QStringList{...} << message` chains. Two shared messages are held in `QString` constants, `one` and `tooLarge`, and the long 8 MB message is itself split across two literals. The clang-format layout varies from row to row. Some rows fit on one line and some wrap after the name. The hostile-fields row is spread over five lines with its expected string cut into pieces. The data is simple: four strings per row, where the third is a list of zero, one or two "name | lines | tags | rating | photo" entries. The syntax is what makes it hard to scan.

I want each row to be a single brace-enclosed group of four C strings in a `const char*` array, followed by one loop that calls `QTest::newRow` for each. The row name already has to be a `const char*` for `newRow`, so that column needs no conversion. The path and the message are wrapped in `QString`. For the expected list I encode the entries in one string separated by ';' and split it with `Qt::SkipEmptyParts`. This keeps the table rectangular. An empty string then gives an empty `QStringList`, the same as the old `QStringList{}`, and I add a `none` constant for those cells so the rows read clearly. I considered keeping real `QStringList` values in a struct, but a separator string is shorter, and no current expected entry contains a ';'. The entries use commas and " | " between fields, and the hostile-fields text is made of angle brackets and words. The drawback is that a future entry containing ';' would be split by mistake. That seems a fair cost in a test table, but I should keep it in mind.

The other constants become `const char*` too: `one`, `none` and `tooLarge`. The 8 MB message is then written as one literal. All fifteen row names, paths and messages must carry over exactly, including the empty message for the dropped text file and the "HTTP 404" wording. The only list with two entries is "two recipes", and it becomes "One |  |  | 5 | none;Two |  |  | 5 | none", with the double spaces kept. The order of the rows stays the same.

In `importRecipes` there is one assertion that compares the current item's text with the first expected entry's name section, with " |" appended to both sides. Appending the same suffix to both sides cannot change whether they are equal. It only makes the failure output noisier and the reader wonder why it is there. The purpose is unclear, so I compare the plain strings, the same way the very next assertion already compares the last item's text with `added.last().section(" | ", 0, 0)`. The count check and the early return for an empty `added` stay as they are.

This is in line with the parser test elsewhere. There, the `page` and `ldJson` helpers are merged so that a page is built from a list of JSON-LD blocks, with the quote swap applied inside. Both test files end up with shorter data tables, and the only change in what they check is that the web page in the parser test's first row no longer has an '@id'. The `Qt::SkipEmptyParts` enum needs Qt 5.14 or later. The project probably builds against that already, but I should confirm.

No new behaviour needs to be pinned down. What matters is that the rewritten table produces the same fifteen cases. I will run the test and check that every row name still appears and passes as before. In particular, "two recipes" must still expect two added items, and the rows with no recipe must still expect none, because those two depend on how the split behaves.